Every track load runs a key and tempo analysis, but that analysis only accepts one interleaved stereo buffer. The loader holds the left and right channels as separate arrays, so each load has to interleave the whole track first or cannot use the analysis directly. The analysis should also take the two channels as they are, with the frame count taken from the shorter channel. Its results must match the interleaved path exactly, including where the 3-second minimum falls. The analysis runs on every load, so its cost matters, and the per-window key spectrum should be cheaper without changing a single bit of the result.

Today `analyze_stereo_track_48k` takes a single interleaved span. Its size decides the short-track cutoff against `kMinValues`. Half its size is the frame count passed to `track_excerpts`. `decimate` reads `interleaved[2*(f0+k)]` and the next value, averages each pair to mono, then averages `kDecimation` such frames into one sample. The loader keeps left and right apart, and the new benchmark calls the analysis on `out.track->left` and `out.track->right`, so I want an overload that takes the two channels with no interleaved copy.

My plan is to pull the body into an internal template, `analyze_frames`. It takes a frame count and a callable that returns the (left, right) pair for a frame. `decimate` becomes a template on that same callable. Both public entry points are thin wrappers. The interleaved one reads `2*f` and `2*f+1`. The split one reads `left[f]` and `right[f]` and uses `std::min` of the two sizes, so a longer right channel is simply ignored. A lambda template lets the compiler inline the access in the inner loop. A virtual accessor or a `std::function` would add a call per frame, and building a temporary interleaved vector would double the memory traffic on a four-minute track, which defeats the point.

The 3-second threshold needs care. It is written as a count of values, and an interleaved buffer with an odd trailing value still counts that value toward `kMinValues`. Inside `analyze_frames` the check becomes `2 * total_frames < kMinValues`. For odd sizes that can differ from `interleaved.size() < kMinValues` right at the boundary. So the interleaved wrapper does its own check on the raw size first. If the buffer is short, it calls `analyze_frames` with zero frames and a dummy accessor, so the title-only fallback runs unchanged. Otherwise it passes `size()/2` frames. For the split overload, the frame count doubled is the natural count.

The second part is speed. `add_key_material` calls `goertzel_magnitude` once per bin, so each window multiplies window by sample again for every one of the 42 bins. There is a new `goertzel_magnitudes` that weights the window once into scratch space and runs six bins' recurrences in step. That gives the CPU independent dependency chains to overlap. Each lane does the same operations in the same order as the single-bin version, so the output should be equal to the bit. I allocate the `weighted` scratch once per `add_key_material` call, at `kKeyWindow` values, not once per window.

The header gets the new overload declaration, and `<utility>` is included for `std::pair`. The benchmark gains `analysis_s` and `analysis_share` counters so the analysis cost can be seen next to the decode cost. It uses a title without hints, so the whole audio analysis runs.

For tests, the spectrum test should compare `goertzel_magnitudes` against the per-bin spectrum with `EXPECT_EQ` on a mixed signal of two tones and some deterministic noise, so no tolerance is hidden. The track test should split a synthetic stereo track into channels, pad the right channel with extra values, and compare results across four cases: a normal 9 s track, one frame under 3 s with a title carrying key and tempo, the same with a plain title (which must give no result), and exactly 3 s. That pins both the boundary and the shorter-channel rule.